Reading a whole registry value takes two calls today: one to learn its size and another to fetch the bytes. Every caller that wants the complete value, such as the settings readers, has to repeat that dance. It is clumsy, and the two calls can see different data if the value changes in between. I want a single call that returns a value's type and all of its bytes, or the reason nothing was read: a closed key, a missing value, or a failure. The existing size-then-data query should keep working exactly as it does now.

Right now every operation on an open key starts the same way. It fetches `key.handle()`, returns InvalidData when that is null, and looks up this thread's hive connection through `databaseFor`. Writes go through `writableDatabase` instead, which also returns AccessDenied for a key opened to read. `regQueryValue` runs its own SELECT on `vals` and follows the size-then-data protocol. `RegKey` publicly exposes both `handle()` and a constructor that takes a `KeyHandle`, so any code can reach into a key or build one.

A caller that wants a whole value has to call `regQueryValue` once with a null buffer to get the size, allocate, and call again. The settings code wraps this in `queryWithSize`. `ReadSettingInt` sidesteps it with a fixed 4-byte buffer and relies on MoreData for anything longer. Two separate statements give a concurrent writer a window to change the value between them, and the whole pattern is boilerplate that every reader re-implements.

I'll add `regReadValue`, which returns a small struct holding the result, the type and a byte vector. I prefer that to a vector out-parameter because the result travels with the data and callers can tell NotFound from a closed key. The struct defaults to NotFound with empty data. `regQueryValue` then becomes a thin layer over it: check the argument combination, read the value, and apply the existing size-then-data rules to the returned bytes. That way the two paths cannot drift apart. It costs one extra copy for `regQueryValue` callers, which I accept.

While I'm touching every entry point, I'll fold the repeated preamble into one `openKey` helper. It takes a Read or Write use and fills in the handle and the hive. It returns InvalidData for a closed key, AccessDenied for a write through a read-only key, and otherwise whatever opening the hive reports. `closedOnFailure` replaces the repeated close-and-return in `regOpenKey` and `regCreateKey`. Argument checks now come before the handle check in `regQueryValue`, `regSetValue` and `regDeleteKey`, but both paths already returned InvalidData, so results don't change. `regOpenKey` on a parent opens it with Read use and keeps its own `isWritable` test for ReadWrite requests. I'll also make `handle()` and the handle constructor private, with a `Detail::KeyAccess` friend as the only way the registry code reaches them.

On edge cases: a step that is neither a row nor done maps to Failed. The name lookup goes through `foldName`, so case doesn't matter. For a key deleted under an open handle, `regReadValue` doesn't check `keyExists`. It should still report NotFound because deleting a key probably takes its values with it, so the lookup finds no row. I want a test to pin that down. The settings readers (`readString`, `ReadSettingInt`, `ReadSettingBinary`) switch to the new call and `queryWithSize` goes away. `ReadSettingInt` still treats anything that isn't exactly 4 bytes as absent.

The tests should cover four things. First, for every stored type, `regReadValue` returns the same type and bytes as the query path. Second, a large value (say 5000 bytes) read back under a different-case name comes back whole. Third, a missing value gives NotFound with empty data, and a default-constructed `RegKey` gives InvalidData. Fourth, after deleting a key through another handle, reading through the stale handle gives NotFound.